Realizing a font is slow because every new font object measures the advance of all 256 characters through cairo before it can be used. Most fonts an application creates only ever draw or measure a handful of characters, so nearly all of that work is wasted, and it adds up when a program creates many fonts or sizes. Font creation should cost little. Widths must still come out the same wherever they are asked for: drawing, text measurement, GetCharWidth and the average width in the text metrics. The maximum character width should still be reported sensibly.

Right now `Realize` builds the FontFace, locks the FreeType face to fill `glyph[c]` for every byte value, and then runs a second 256-step loop. That loop calls `cairo_scaled_font_glyph_extents` on each glyph, rounds `x_advance` into `adv[c]`, and tracks the largest advance among characters at 32 and above, which becomes `tmMaxCharWidth`. For fixed-pitch rows `tmAveCharWidth` is `adv['x']`. The cost is 256 extents queries per realized font, paid before anything is drawn. The glyph-index lookups are cheap table reads, so the extents pass is where the time goes.

My plan is to measure advances lazily. The `adv` array starts at -1, meaning "not measured yet". A small helper, `Advance`, checks the cached slot, and on a miss does exactly what the old loop did for that single character, then stores the result. Nothing else should read `adv` directly: `CharAdv` and `GetCharWidth` both go through the helper. Since `GetCharWidth` already refuses `last > 255`, casting to unsigned char there is fine. The struct's `adv[256] = {}` initializer also has to go, or at least be overwritten with -1. I fill it with -1 in `Realize` and add a comment on the member. I still need to check the whole project for any other direct reads of `f->adv`, because a stray one would now see -1 for every character not yet measured. No real advance is ever negative, so -1 can't be confused with a measured value.

The catch is `tmMaxCharWidth`. It needed every advance from 32 up, and computing it lazily would mean the full sweep all over again. The obvious alternative is to keep measuring everything just for that figure, which defeats the purpose. Instead I read `size->metrics.max_advance` from the FreeType face while it is still locked. That value is 26.6 fixed-point, so I round with +32 and shift right by 6. It comes from the font's tables, so it covers the whole face rather than only characters at 32 and above. It can therefore differ from today's value, usually by being larger. To avoid a nonsensical result when `ft2` or its size is missing, I clamp the maximum to at least `tmAveCharWidth`. For fixed-pitch fonts the average still comes from measuring 'x', now through the helper, so one glyph is measured at realize time.

One thing to watch: the lock/unlock pairing is unchanged, and the read of `max_advance` has to happen before the unlock.

Tests should check five things. GetCharWidth over the full range should match what the old eager loop produced, character by character. Repeated queries should return the same cached values. Also, `CharAdv` plus `charExtra` should still add up correctly in `Width`. For metrics, `tmAveCharWidth` should be unchanged for both fixed and proportional faces. `tmMaxCharWidth` should be positive and never below the average, and for ordinary fonts it should be at least the largest measured printable advance.